When the recorder sends a settings file and there are unsaved edits, the app asks the user right inside the device link's data event. That blocks the link while the question is open. Anything the taking raises can also escape. The question should come from the event loop so the link keeps reading. If several files arrive before the user answers, only the newest should be taken. Failures should be reported the same way the link reports its own.

Right now the device link's settings receiver calls takeFromRecorder directly. So the choice dialog about replacing unsaved edits opens inside the data event, and nothing catches what it throws. I want the receiver to store the bytes and queue one call with QMetaObject::invokeMethod on a QueuedConnection. It holds a single optional slot and overwrites it, so a later file replaces one not yet taken. If a call is already queued, or one is taking right now, nothing new is queued. The loop in the taking function picks up whatever arrived while the dialog was open.

I have considered just posting every file. That would ask once per file, which is worse. The taking has to run through the link's failure reporting, so reportFailures moves to the public interface and is handed in as a reporter, with a plain call as the fallback. The test should show that no question is asked during dataIn, that two files make one question after processEvents, and that the newer file is written. The existing cases also need processEvents.